The `update` command misleads users in several ways. A stopped upload can still show 100 %, and the progress line does not match `flash`'s. A run that updates the firmware but fails to put the settings back exits as a success. A failed run that leaves the device half-written in its bootloader does not say so, and a multi-port failure does not name the port's log. Bad arguments, such as an overlong or misplaced `--new-sn`, a repeated `--port` or an unrecognised firmware file name, are only caught after the device is opened. Start-up messages also miss the log that `--data-dir` names.

Today TerminalUI's transfer handler works out the percent, rate and time left itself and draws its own 30-character bar. If total is 0 the percent comes out as 100, and nothing stops it reaching 100 for an upload that stopped early. The flash command formats its progress differently, as "KiB of KiB" with a m:ss time left. I want both commands to use one set of helpers: ProgressPercent, ProgressBar and TransferDetail, declared next to ProgressLine. The handler will pass `complete` only when done reaches total. The run side probably now halves the hex-character counts, holds done below total until Program reports the whole image, and sends a final full report after the upload ends well. So 100 % should only appear for a good upload. A test should check that a stopped transfer never shows 100 %, and that pipe output still prints one line per tenth.

The bigger gap is in the exit status. The final loop skips every result with a positive code, so a run that flashed fine but could not restore the settings exits 0. RunResult now carries settingsNotRestored and leftInBootloader. A positive code with settingsNotRestored should exit with kExitPartial. The message should say where the kept file is and give the exact `tavobsl settings|sensor restore --port … --file …` command to run. If no file was kept, it should tell the user to set the settings by hand. For a failure with leftInBootloader, ReportFailure should say to rerun the same command and mention the kept settings file. In multi-port runs both messages should also name that port's log from params[i].logPath, so the user knows where the details are.

The result printer needs tidying to match. The status line probably already reports the duration, so "updated in N s" should print only under -q. The "settings file kept" line should appear only after a success where the settings were restored. A partial restore is reported on stderr instead. The JSON output gains settings_restored and left_in_bootloader, so scripts can tell the same things.

Argument checks should run before any start-up and exit with kExitUsage. They cover a --new-sn longer than the 15 characters a serial number holds, and --new-sn without --instrument, which should point to `sensor restore --new-sn` instead. They also cover a port given twice, by exact text or by weakly_canonical path so that a symlink alias counts. The last check is an instrument firmware file whose name BSLKindFromFileName cannot place. weakly_canonical can fail, so I use an error_code and compare resolved paths only when a path came back non-empty.

On logging: the Run log is currently created after AppStart, from app.dataFolder, so start-up lines go to the app's own caption-named log. I will build the log path from --data-dir before start-up, creating the folder owner-only, and open the log first. Then StartupConfig.logPath hands that path to AppStart, which now prefers it over its own error file. One consequence is that a log-open failure now comes before start-up. That is acceptable.

Finally, settings file names differ between single-port and multi-port runs. The run side probably takes over a multi-port file when a later single-port run uses that port. The reverse cannot be done: a multi-port run cannot tell which port an unnamed file belonged to. So a multi-port run should only warn when `<instrument>.settings.txt` exists in the data folder. Tests should cover each usage error, exit 10 with the restore hint, the bootloader hint text, and that warning.